When a model suite is cancelled while it computes, the page should draw and label only the members that were computed, and the labels should say the suite stopped early. At present the labels have no room for such a remark. The row under the caption can only say "every Nth of M labelled", and it stays on the page even when a zoom shows none of the member labels it describes. The wanted result is a label block whose second row can carry a note, alone or after the stride text. That row should disappear whenever no member's label is drawn on the frame.

Today PlaceSuiteLabels places the caption first. Only when the stride is above one does it add a row reading "every Nth of M labelled". That row is stored with member 0, the same as the caption, so nothing can tell the two apart afterwards. DRAWLABEL drops a label whose centre a zoom puts off the frame, but it has no notion that this row only makes sense next to member labels. A cancelled suite now draws fewer members than it asked for, and it needs somewhere to say so.

I am giving PlaceSuiteLabels an optional note parameter whose default is empty, so existing callers keep their behaviour. The row appears when the stride is above one or a note is given. It holds the stride text, then ", " and the note, or the note alone. To make the row recognisable I tag it with a member value of its own, kLabelNoteRow, which is -1. I chose that over reusing 0 because the drawing code must hide this row, and only this row, whenever no label with member above 0 for the same owner is drawn. The check has to use the drawn box rather than the plotted one, so it matches what the user actually sees after a zoom.

The row costs a store slot. Strides therefore counts two slots for the caption and row when a note is given, instead of one, before it settles for stride 1. An existing test expects the stride row with member 0 and needs to expect kLabelNoteRow instead. A new test should cancel a large suite after a few members. It should check that only those members are drawn and labelled, that the row carries the note, and that zooming away from every member label removes the row.